After a successful backup, the tool should be able to delete older backups in the backup folder according to retention rules. Today nothing is ever cleaned up, so backups pile up without limit. To decide what to delete, the tool needs a complete list of the folder's entries. It must refuse to act on a partial listing, because that could delete the wrong files or keep the wrong ones.

The platform layer can already list a folder's plain files with ListPlainFiles. Retention needs more than that: every entry in the folder, subfolders included, minus "." and "..". It also needs a strict contract. If the listing stops partway, the function returns false with errno set, and nobody treats a list with a gap as the whole folder. The POSIX side loops on readdir, clearing errno before each call so that a null entry means a real end. On Windows, FindFirstFileW runs on the folder followed by a backslash and "*". A separator is added only if the path doesn't already end in one.

A few edge cases matter on Windows. A drive root with no entries gives ERROR_FILE_NOT_FOUND, which counts as an empty success. Any FindNextFileW error other than ERROR_NO_MORE_FILES is a failure, and the handle is closed either way. Names are narrowed from wide strings. Tests should cover the empty root, the exclusion of dot entries, and a failed open reporting false.